The component plugins (user-defined elements and transmission lines) export element records but no pictures. The circuit editor therefore has nothing to draw for these elements. Each plugin element needs its own 64×32 BMP picture that the editor can fetch and display, the same way it shows built-in ones.

Right now this plugin exports only the ComponentLib table, ending with an empty terminator record. Resistor, Voight and Jonscher each carry a bitmap id (107, 106, 104), but the plugin ships nothing that those ids point to. I could have the host map ids to resources of its own. I'd rather keep each picture with the element that refers to it, because the file is also the pattern users copy when they add elements. So I include a header holding the bitmap bytes and export a second null-terminated table, ComponentBitmaps. Each entry holds an id, a byte size taken with sizeof and the data. The transmission-line plugin does the same for ids 101–103.

The registry's componentBitmap lookup on the host side probably needs to resolve these tables, and I still need to check that. A test should go over every standard and user component and decode each picture as BMP. It should check the 64×32 size, the silver field at (10,3) and the black left terminal at (0,16). It should also check that a default ComponentInfo yields an empty result.